The IBT file reader (file access, record bytes, channel lookup, results, lap spans) sits inside the general telemetry library. Tools like runpick and sesscan cannot depend on the reader alone. They should use it as a library of its own, with its own header directory and namespace.

Today this runpick header includes telemetry/ibt_file.h and telemetry/result.h. It spells every IBT type with the telemetry:: prefix: ChannelHandles, Result, IbtFile, RecordBytes. That ties the runpick sample API to the whole telemetry library, even though all it needs is the reader. The reader is moving out to its own ibt/ headers and ibt namespace. So these includes become ibt/ibt_file.h and ibt/result.h, placed in sorted order ahead of runpick/sample_fields.h. The SampleChannels alias and the declarations of resolve_sample_channels and read_record_values switch to ibt::. The only change is spelling; the signatures stay the same.

A namespace alias or a using-directive would keep this header compiling with fewer edits. But it would blur which layer owns the types, so I spell ibt:: out. The matching .cc and the sesscan headers, scanner and field-table diagnostics need the same rename. So does every call into them, such as decode_record, encode_row and kMaxKeptRecords. Tests should confirm that channel resolution and record decoding still give the same values.